NumberList gets 1-based indices from the shared sort routine, and it turns them into array offsets by storing a pointer one element before the start of the caller's array. That pointer arithmetic is undefined behaviour and can be flagged by sanitizers. NumberList should keep pointing at the real array start and still take 1-based indices as it does now.

Right now the constructor stores array - 1 in mArray, so Push and SetBoth can index it directly with the 1-based positions the sort algorithm passes in. Forming a pointer before the start of an array is undefined behaviour even if element zero is never read through it, and tools like UBSan or pointer-overflow checks can flag it. The fix is to store the array as given and subtract one at each access. The 1-based convention that the callers rely on stays the same.

I could convert indices once in the sort driver, but that code is probably shared with other list types that expect 1-based positions. Changing it would have a wider effect, so the adjustment stays local to NumberList. Push and SetBoth both need the offset. Less and Pop use only the internal stack and stay unchanged. A test should sort a small array, including the first and last elements, and check the ordering under a sanitizer build.